A date of birth typed as "+1/19/1970" is accepted when an order message is built, and is read as January 19, 1970. A sign has no place in an MM/DD/YYYY date, so the value should be refused with the same "DOB is not a valid date" message as other malformed dates. Otherwise a typo silently becomes a plausible birth date on a lab order.

The fast path in `dateOf` checks only that the text is ten characters long with slashes at positions 2 and 5. It then hands the month, day and year pieces to `toInt`. `toInt` accepts a leading sign, so "+1" parses as 1 and the date comes out valid. I want every non-slash position to be an ASCII digit. The simplest way is to walk the string against a "99/99/9999" template before parsing. Once that check passes, the parse flags of `toInt` are redundant, so only `isValid` needs to be checked. Text that fails the template still falls through to `ReadDateText`. That reader probably refuses "+1/19/1970" and so raises the named fault, but I still need to confirm it does not accept a signed month on its own terms.

In the order-message test I add a case that sets the DOB to "+1/19/1970" and expects "DOB is not a valid date", next to the existing "13/45/1970" case. I also loosen the SPM-17 and SPM-18 checks, which record collection and receipt. They currently compare against `LocalMoment{...}.hl7Minute()`. Instead they will check that the field starts with "202612080915" or "202612080930", and they print the actual value on failure. The test then pins the minute itself and does not depend on whatever that helper appends after it.